The Print a Label web page states the largest upload it accepts. The printer app, though, only enforces its general document limit on the IPP requests that page sends. A file the browser-side check lets through, or a page whose check is bypassed, can be far larger than the page promises. When the app does refuse a web page's upload, the browser often never shows the refusal, because it is still sending the body. Uploads from the web page should be held to the bound the page states, and a refusal should reach the browser as a readable answer.

Today the size check has two parts, and both use `CurrentRequestLimits().maxDocumentBytes`. The first is in the `ippRead` hook: once the IPP header is complete (`kComplete`), it compares the HTTP length against the header bytes plus that limit. If the body is larger, it refuses with "The document is larger than … MiB, the most this printer takes." The second is in the `httpRead2` hook: it counts document bytes as they stream in and fails past the same limit. Nothing tells a browser upload apart from an ordinary IPP client. The Print a Label page's own bound is only as strong as the browser's check.

To tell them apart I'll use the Origin header field. Browsers send it with every POST and IPP clients do not, so a non-empty Origin marks a web page's request; an empty value counts as absent. A small helper gives the effective limit: the minimum of `maxDocumentBytes` and the page's upload bound from the web upload header. That is a minimum, so a deployment with a smaller general limit keeps it. Both the `kComplete` check and the streaming count in `httpRead2` go through this helper, so they cannot disagree. The refusal message names the effective figure through `Mib(most)`, so a web user sees the bound that actually applied. I could check the user agent or the content type instead, but Origin is the one field browsers attach reliably and IPP clients don't. Enforcing the bound in a separate web handler would probably miss these requests, since the page's upload arrives here as an IPP request.

The second problem is the refusal itself. A browser reads no answer until it has sent the whole body. If `Refuse` answers while the body is still arriving, the page probably sees a broken connection, not the message. So before answering, `Refuse` will drain a web page's body by reading it to the end. It drains only when the length is known and positive, and no more than `maxDocumentBytes` plus 1 MiB. A chunked or unknown-length body, or one larger than that, is not read: the app should not soak up an arbitrary amount of data just to be polite. Non-web requests are left alone. I need to check that the drain's `httpRead2` calls pass through our hook harmlessly. The hook returns -1 once a document failure is recorded, which would simply end the loop early. For refusals from `ippRead`, the request may not be counting yet.

Everything an IPP client sees stays the same: no Origin means the limit is exactly `maxDocumentBytes` as before. The raster and raw-copies work elsewhere is unrelated to this path.

Tests should cover several cases. A request with an Origin and a declared length above the page's bound but below `maxDocumentBytes` is refused with `IPP_STATUS_ERROR_REQUEST_ENTITY`, and its message names the page's bound. The same request without an Origin is accepted. An empty Origin behaves as absent. A chunked web upload fails once the streamed count passes the lower bound. A refused web request within the drain bound gets its answer after the body is consumed. One beyond `maxDocumentBytes` plus 1 MiB is not drained.